When a damaged minute or hour file is set aside twice within the same second, the second copy takes the same name and silently replaces the first. This happens after a quick restart or when the clock is set back. The set-aside copy is the only place those strings still live, so they are lost. The report also says only that the file "cannot be read as records", not what is wrong or where. Both copies should be kept, and the report should say what is wrong and at which offset. Tests should also pin down that every string ends up in the hour file of its own minute.

Today `setAside` builds one name for a damaged file: the path plus "." plus the current second's archive stamp plus ".damaged". It then calls `fs::rename`. On POSIX that rename quietly replaces whatever already has the target name. So if the same minute or hour file is damaged again and set aside within the same second, the earlier set-aside copy is overwritten. That can happen after a restart within the second, or after the clock is set back to a second already used. The earlier copy holds the only surviving bytes of its strings. The report is also thin: it names the path and the new name, but not what made the file unreadable.

Checking whether the name exists before renaming is not enough, because another process can create the name between the check and the rename. The rename itself has to refuse to replace. I want a platform call that renames only if the target is free and tells three outcomes apart: done, name taken, failed with an errno. On Linux, `renameat2` with `RENAME_NOREPLACE` does this atomically. Some file systems, probably network ones, reject the flag with EINVAL or ENOSYS. For those, I fall back to `link`, which also fails with EEXIST on a taken name, and then `unlink` the old name. If that unlink fails, I remove the new link again, so the file does not end up under two names, and I report the failure. EEXIST from either path maps to "name taken".

In `setAside` I take the stamp once and then try names in order. The first has no number; later ones get ".2", ".3" and so on after the stamp, always ending in ".damaged" so no listing of .dat files picks them up. On "name taken" I move on to the next number. On failure I report the system error text and return false, as the current code does. The loop stops after `kMaxAsideNames`, which is 1000, with a "no free name" error rather than looping forever.

Before renaming, I ask the loader for a fault description of the file, such as "record header cut short at offset N". If it is not empty, I report it ahead of the set-aside line. That way whoever looks at the kept file later knows what is wrong and where. The header comment on `setAside` needs to describe this.

The tests should cover the following:
- Setting aside twice in one second, for both a resumed running minute and an hour file built at the start of a later hour, keeps both damaged contents. Each aside name ends in ".damaged", and the plain stamped name is among them.
- The damaged-file tests count the exact fault line: offset 0 for the garbage minute file, and the size of the one good record for the hour file that carries junk after it.
- The minute-listed-twice test gets a second planted minute. It checks the log line about ignoring the duplicate `CurrentFile2`, checks that the state this run writes names each minute once, and checks that the hour file keeps A before B. I still need to look at whether the state writer already guarantees that single naming.

I also want one broader test, run as several cases: a run across two hour boundaries, and restarts on a state of a later time, both from an earlier hour and from within the state's hour. Each string goes in at second 20 of its minute and closes the minute before it. At every full hour, the hour just ended must exist whole under its own stamp, with each string tagged by its record's minute. `GetArchiveFilename` for that hour must return the same file. Finally, all built hours except the one still running must match what is expected.